The model-binding load callback works out the destination register on its own, mapping FLW/FLD to the float register bank and everything else to rd. This duplicates the decoder's logic and silently mislabels any other load that targets float registers. The callback should instead receive the destination register index from the caller and trust it.

Right now BoundModel::Load takes the decoded instruction, pc, address and value, then recomputes the register index. If ClassOf(d->op) is a Load and the op is FLW or FLD, it uses kFloatRegisterBase plus d->rd; otherwise it uses plain d->rd. It then hands that index to model->OnLoad along with the old value from b.x and writes the new value into b.x. This is a second copy of the register-file mapping, and it only knows two float loads. Anything else that loads into float registers, or any change to how the executor numbers registers, would make the model see the wrong register and update the wrong slot in its shadow x array. The Alu callback already receives the register as a uint64_t argument, so Load should follow the same pattern.

I will add a uint64_t reg parameter, drop the local computation, and cast reg to unsigned when calling OnLoad. b.x[reg] is read and written with the passed-in index. Whoever invokes this callback, probably the executor's load hook, has to supply the already-resolved index, including the float base. That call site and every other implementer of the load callback signature still need a look and an update. A test should run FLW/FLD and an integer load, then check that OnLoad receives the float-based and plain indices correctly and that the old-value argument comes from the matching slot.